The game runs silently today. The settings file already holds Sound and Volume values, but nothing reads them. The game should play a sound for each game event, following those two settings. F2 should switch sound on or off during play, and the choice should be kept in the settings file. A missing audio device should not block the game.

Right now GameLoop only ticks the session, shows the new frame, and handles the full-screen toggle and screenshots. The window setup loads Sound and Volume from the settings and then ignores them, with a comment saying they are left for the audio to take. The form collects game events, and since CallGuarded is going to take those events as well, the loop can drain them after each tick and pass them to an audio player. I give GameLoop a reference to the Audio object instead of letting it build one. RunWindow creates the Audio after the window exists, so a slow device cannot delay the window, and it applies the stored settings there.

F2 needs the same handling as F11. InputRouter returns ToggleSound only on a key press that is not a repeat, marks the key as held, and never passes it to the game. The router test covers repeats and a Ctrl+F2 press. GameLoop::ToggleSound flips the enabled flag and saves it through UpdateSettings, following ToggleFullScreen. The audio tests pin down several cases. With no device, Audio writes exactly one stderr line and stays silent. Each event uses one channel, and a repeated event cuts the earlier one. Turning sound off stops everything, and Finish together with Best plays the fanfare alone. Volume is given in percent and is clamped to the mixer's range.